The volume solver calls solveEnclosureOf only to get the certified sets (vA, a, b, vB) and the root width. The function still forms the vLo/vHi bracket on every such call, and the solver never reads it. We want a way to ask for the sets alone. Existing callers must keep the current behaviour. The existing enclosure test must prove that the sets-only answer agrees with the full one, so the solver's fast path can be trusted.

Today solveEnclosureOf always computes W from log(vB/vA) and then sets vLo and vHi. Only after that does it mark the result usable, requiring both to be finite and vLo positive. volumeOnRow reads neither vLo nor vHi, so on that path the log and the bracket are wasted work. I plan to add a withBracket parameter that defaults to true, so current callers and the enclosure test's existing call behave as they do now. When it is false, the function fills the sets and returns usable = true before it forms the bracket, leaving vLo and vHi at 0. The risk is usable diverging between the two modes. It should not: at that point 0 < vA < a < b < vB are finite because the limits are positive and finite, so W is finite and small, and the bracket would pass its check anyway. I will record that argument in a comment next to the early return.

The test should pin down that argument instead of trusting it. In checkEnclosure I will call the function both ways on the same isotherm bounds and row. First I assert that usable matches. When it is usable, I check that vA, a, b, vB, vRoot and rootWidth have identical bits, using sameBits, so that any drift in the shared code shows up as an exact mismatch.